In the emulated console, the rack's RETURN ports have no proper names on the rack screens. RETURN ports are input ports, so they should show the same names that the channel screens already give to input ports. Without this, the rack screens and channel screens label the same port differently, and the user cannot match them up.

Today CEmuConsoleSystem::BuildFrame creates CRackScreens and registers the select popups' tab memorizers through SetRackPopups, but it never gives the rack code a way to name ports. The channel side already has an input-port naming function, GetInputPortName, declared in the channel edit panes header. Since RETURN ports are input ports, the simplest fix is to pass that function into the rack through a namer hook instead of writing a second naming routine for the rack. I would set the input namer and leave the second, probably output-side, namer as nullptr for now. The rack code then has to tolerate a null namer, which still needs a look.

The hook should follow the same lifetime pattern as SetRackPopups. It is installed after m_rackScreens is built, and in the destructor it is cleared with SetRackPortNamers(nullptr, nullptr) before SetRackPopups({}) and the reset of the rack screens, so that no stale pointer outlives the frame. A test should check that a RETURN port on the rack screens shows exactly the name the channel screens give that input port.